The list of cases in the leading-number parameterized test is wrapped inconsistently. Some lines hold one case and others hold two, so the block does not look like what the project's formatter would produce. The goal is to reflow it to match that formatting, so that later edits produce clean, minimal diffs. No test behaviour should change.

The `INSTANTIATE_TEST_SUITE_P` list of `LeadingCase` rows is wrapped by hand. "StopsAtLetter", "NoExponent" and "CarriageReturnIsNoBlank" each sit alone on a line. The later rows are paired in a way that a column-limited formatter would not choose. Lines with room for another row still stop early. That is probably why the block looks unformatted. The next person to add a case would then get a noisy reflow mixed in with their real edit.

My plan is to repack the same rows greedily, two per line where they fit, in the same order. All names, input strings and expected values stay as they are: "12ft"→12, "1E3"→1, "1\r2"→1, ""→0, "abc"→0, "-"→0, "."→0, "5-3"→5. "PointFirst" stays last. I am not editing the file by hand, because running the project's formatter is what keeps it stable afterwards. Nothing else needs to change. The name generator lambda is untouched, so the generated test names should stay the same. For a check, I'll confirm that the suite still builds and runs the same set of named cases, and that the formatter leaves the file alone on a second pass.